After logging in with the keyboard alone, focus can end up on a title bar control instead of the first control of the left column. This happens because the login panel that held focus is removed. Logging in should leave the keyboard on the first content control in reading order, so keyboard users can carry on from there. A test should check this.

Today keepKeyboard gives up as soon as any control inside the window has focus. When the login panel goes away, FLTK probably moves focus to whatever controls are left while the new options are built, and at that moment that is only the title bar. So focus stays up there. The check also only asks the window as a whole to take_focus, and that need not pick the first child in reading order. I plan to record in removeWidget when a removed panel held the focus. In keepKeyboard I treat a title-bar focus (y above topY_) as "lost" only when that record is set, so a user who tabbed to the title bar on purpose keeps it. When focus is inside the window, I skip the X input-focus query, because it only matters when the window itself has to claim focus. I walk the children in order until one takes focus, and clear the record once focus lands in the content.

The test goes in the keyboard-only login test, before the Tab walk. It checks that focus sits at or below contentTop and left of rightX, which is the left column. Otherwise the walk's own movement would hide where focus started. The definitions of rightX and contentTop move up for that check.